Choosing a rule for each element in a run is slower than it should be in the most common case: a plan keyed on a single attribute name, an element carrying exactly one value for it, and a run that does not climb. Every element still goes through the general lookup of kept choices, which is built for several names and values. I want this common case to find its kept rule more cheaply. Every element must still get the same rule as now, and on a miss the plan must be left as it is today so a new choice is kept correctly.

Today `classicRule` fetches the element's attributes. It calls `locateNames` to get `keyed` if the plan keeps choices, and then `keptRule` to look along the kept choices. Only on `kNotKept` does it fall to `chooseRule`, which picks a rule and keeps it in the plan. Both helpers loop over names and values generally. Most runs have one name, one value and no climb, so that generality is wasted work on nearly every element.

Rather than reshaping `locateNames` or `keptRule`, which the other cases still need, I will put a narrow path in front of them. It applies when `plan->keeps` is set, `plan->nameCount == 1`, `climb` is zero, `findAttr` finds the name, and that attribute has exactly one value. In that case `keyed` becomes `kNamed`. A new helper sets `counts[0]`, `values[0]` and `lead` as `locateNames` probably would, then scans `plan->kept`. It skips entries whose lead differs and reads the stored count. If the count is 1, it compares the text from its second byte on. A null value is treated as empty text. With an empty lead, a one-value key matches on the count alone.

Two points still need a look before I trust this. First, that `locateNames` really leaves exactly these fields, and no others, for `chooseRule` to keep on a miss. Second, that a kept key's text is nul-terminated after its length, so `strcmp` against the key agrees with `textIs`. Every other case falls back to the old path unchanged: a missing attribute, several values, a climb, or more than one name. Tests should pin these down: a hit returns the kept rule, a miss keeps a new choice that a later element then hits, and an empty or null value works. They should also check that multi-value, climbing and two-name plans choose the same rules as before.